The key-comparison helpers, key_cells_equal and key_cells_report_texts, take the whole EngineSettings even though they only read its value rules. They should depend on only what they use, so that callers holding just ValueRules can compare and report key cells without building full engine settings.

Today key_cells_equal and key_cells_report_texts accept a const EngineSettings& and read nothing from it except settings.rules. The equality check calls rules.raw_bytes() and field_handle_to_compare_value, and the report texts call field_handle_to_display_text. Passing the full settings hides that narrow need. It also ties these header declarations to the whole settings type. I'll change both parameters to const ValueRules& and replace every settings.rules inside the bodies with rules. Behaviour stays the same. The raw_bytes branch, the empty-field handling and the kLabelDuplicatedKey label are all untouched.

I could leave the signature alone and add overloads, but that keeps two entry points doing the same thing. Narrowing the one parameter is simpler. Every caller then passes settings.rules or cx.settings.rules: insert_index_row, lookup_row_in_key_index and insert_rows_into_region. Any other callers in the project still need a look. Existing duplicate-key and lookup tests should still pass unchanged. That would confirm raw-bytes and non-raw comparisons, and the duplicate-key texts, come out identical.